When a stored name, such as a long category name, is looked up for a code, the label beside the code box shows it cut off at the label's edge. Nothing tells the clerk that text is missing, and the full name can't be read anywhere. A name too long for its label should end in "…" where it is cut, and the full name should still be available. The window tests with stored texts longer than their boxes should fail whenever a label clips its name without that mark.

The test helper TextosCortados walks every visible child of a window. For each QLabel it compares the fontMetrics boundingRect of the text, taken with the label's alignment and word-wrap flag, against contentsRect, and reports a line through Linea when the text needs more width or height than the label has. The "longer texts" case of the window test runs only PrincipiosOcultos, with FueraDelArea when a screen is given, though, so a label holding an overlong looked-up name passes unnoticed. Reusing TextosCortados there would also check buttons, grids and everything else against deliberately oversized data, and that is not what this case checks.

I plan to move the label check out of the loop into its own function, Etiqueta, which TextosCortados calls unchanged. A new EtiquetasCortadas then runs only over findChildren<QLabel*> that are visible to the window. The rule it checks is simple: once a name has been elided with "…" to the label's contentsRect width, boundingRect fits, so nothing is reported. An unelided long name is reported. This lines up with NombreAlLado on the production side, which elides on resize and font change and puts the whole name in the tooltip when it is cut. frmActSueld switches to it, so its labels should pass. Other windows may still need the same switch, and that needs a look.

The header needs the declaration. The test's ternary adds EtiquetasCortadas to the longer-texts branch, and the category name in the test data gets longer so that it really overflows its label.